The runtime's transactions can only reach an embedded SQLite file, so programs that talk to a server database through ODBC cannot run. Users want to set DBMS to "ODBC" and supply a connection string and login timeout. Separately, they want a prepared statement executed with its values bound as parameters rather than pasted into the SQL text.

Right now Transaction::connect only knows "SQLite". Any other DBMS value ends in set_error(-1, "database system not supported: " + DBMS). The only ways to run a statement are execute_immediate, which takes finished SQL text, and select_into, which binds '?' parameters but only reads the first row. I add an ODBC branch in connect, matched the same way as the SQLite one, with iequal on the trimmed DBMS. It calls connect_odbc with DBParm as the connection string and the new LoginTimeout field, which defaults to 15 seconds. That keeps the backend choice behind the Connection interface rather than spreading it through Transaction.

For the bound execute, I add execute_using. It follows execute_immediate exactly: with no conn_ it sets kNotConnected, otherwise it forwards to a new pure virtual on Connection. That means every Connection implementation, the SQLite one and the ODBC one, needs an implementation. The tests should run every transaction case on both backends. They have to allow for ODBC reporting only the primary result code and wrapping the SQLite message inside its own text.